When a "once" session clears its old rows before writing new ones, the delete is committed on its own, right away. A failure partway through leaves the rows deleted with nothing to replace them. In "once" mode the delete should be committed together with the new rows when the operation finishes, so the clear-and-write is all-or-nothing.

Today clear_rows builds a delete on c->table keyed by :conid, plus :curid in mode 2. It binds the values, runs it with VEXN and then, if every step succeeded, calls vcicommit on c->kh->connection before closing the cursor. With c->once set, that early commit separates the delete from the rows written afterwards. I want to skip the commit in that case and set c->uncommitted = true, so the final commit covers both the delete and the inserts. The error path stays as it is: any nonzero rc is still returned, and the cursor is closed only on success.

Something else has to honour uncommitted. Probably the finish path should commit when it is set, and the error or close path should roll back. I still need to check both. I also need to confirm that later reads run on the session's own connection, so they see the uncommitted delete. A test should clear rows in once mode, force a failure before the finish, and check that the old rows survive. A second test should check that a normal finish leaves only the new rows.